When merging configuration files during an install, a failure to read the previous or shipped configuration leaves little to go on. The install-sequence error does not name the file that failed or why. A section header without a name produces an empty message. The install step should report which file failed and the cause of every failure, including the line number of a nameless header. The public K_config_read must keep its current behaviour, including its empty message for a nameless header.

Today config_from_text writes into a caller's char buffer. For a nameless section header it deliberately writes an empty string, and for a failed allocation it writes "out of memory". K_config_read reads the file with i_read_file into the same buffer and then parses it. The merge step in the install sequence goes through that path, so a bad header gives it nothing to report, and the buffer API makes it awkward to prefix the file name.

I'll make config_from_text return its cause in a std::string that is never empty. For a nameless header the cause is the line number, counted as lines are split. An optional bool* flags that this is the nameless-header case. A new read_config wraps i_read_file with a local 512-byte buffer and falls back to "unable to read" if the reader leaves it empty. K_config_read then calls read_config and copies the cause into err, except that it keeps the empty message for a nameless header. The C API keeps its contract, and only C++ callers get the richer text. I prefer a flag over string-matching the message, because the message may be reworded.

The merge code in the other file now calls read_config directly and builds messages naming the backup or the shipped file. The header's declarations change to match, and its remaining callers probably need a look. Tests should pin four things: K_config_read still gives an empty err for a nameless header; read_config reports "line N is a section header without a name" with the correct N, counting from 1; a missing file yields the reader's message or the fallback; and err is set only on failure.